The preview frame in the publishing dialog relies on the engine drawing straight into the frame's own native window. Where the engine does not, the frame stays black. The dialog should instead show preview pictures that the engine hands over. When a publication ends, including one the engine stops by itself, no frozen last picture should be left behind.

Today the constructor makes IDC_PREVIEW_FRAME a native window, paints it black with an auto-filled palette, and leaves the drawing to the engine. ClearVideoFrame only calls update() so the black comes back. OnEngineEvents clears the frame on PublishStopped only when the dialog is already off air, so a stop the engine makes by itself while we are still on air leaves the last picture frozen. I will keep the native window, because the engine still gets its handle and hands it back with each picture. The black palette goes, and a PreviewPicture child owns the frame's contents and takes pictures through ICastornPreview.

OnBnClickedOnAir then has to send the receiver and its LargestPicture size before StartPublish. An engine that does not know the command refuses it, and the frame stays black. ClearVideoFrame becomes m_preview->Clear(). PublishStopped must clear the frame before the on-air check, not only after it. A test should pin down three things: the frame clears on an engine-initiated stop, it clears after off air, and nothing reaches the receiver after StopPublish returns.